Text that comes from the service can reach the console byte for byte. That text includes JSON error messages that echo the offending character. If it holds escape sequences, line breaks or stray non-UTF-8 bytes, it can move the cursor, recolour the output or make fake lines appear. Such text should be printed with control characters and invalid bytes shown as visible escapes, and ordinary printable text, including non-ASCII UTF-8, left as it is.

Right now `Reader::ErrorAt` builds the shown character as `std::string(1, c)` inside quotes. A byte such as ESC, a newline or 0x9b goes straight into the message. I want one string helper next to `Quote` that turns C0 controls, DEL, C1 controls and bytes that are not UTF-8 into escapes such as "\x1b", "\n" and "\u009b", and passes everything else through. The error path then wraps its character with it, and other console output of service text should probably use it too. That needs a look at each caller.

C1 is the subtle part. The bare byte 0x9b does not decode as UTF-8, so `DecodeUtf8` returns 0 and I escape that one byte and step forward by one byte. C1 code points that arrive well-formed as two bytes, U+0080 to U+009F, decode fine, so I check the code point itself and print it as \u with four hex digits. Everything else that decodes, I append unchanged. Plain ASCII skips the decoder. Tests should pin down ESC, tab, CR and LF, DEL, a lone 0x9b, the UTF-8 encoding of U+009B, a multibyte letter passing through unchanged, and a truncated sequence being escaped byte by byte.